When a call tears down media, closing a sink stream and closing the source's media patch at the same moment can deadlock or touch a patch that is already gone, because a sink keeps a bare pointer to the patch feeding it. Teardown in any order, including destroying a stream without closing it, must be clean.

Today OpalMediaStream keeps a raw patch_ and, for a source, a unique_ptr ownedPatch_. A closing sink calls patch_->RemoveSink while holding patchMutex_. OpalMediaPatch::Close swaps out its sinks under its own lock, then calls SetPatch(nullptr) on each sink outside that lock, which takes that same stream lock. If the source frees the patch first, a sink's raw pointer dangles. The destructor is defaulted, so a stream destroyed while open never detaches from its patch.

I'll make the source own the patch through a shared_ptr and have sinks hold a weak_ptr. OpalMediaPatch then has to derive from enable_shared_from_this so AddSink can hand itself over, and PatchMediaStreams must build a shared_ptr. Close copies out the patch under the lock, then calls Close or RemoveSink with no stream lock held. GetPatch needs a mutable mutex. The destructor should call Close. A test should close a sink and its source concurrently, and destroy an open sink, expecting no hang or crash.